A graph window can only be zoomed through its zoom levels, the scroll bar and the scales dialog. The mouse does nothing on the plot besides moving cursors and opening things on a double click. Users want the usual gestures. The wheel should zoom time around the pointer, and Ctrl+wheel should zoom the value axis. Dragging a rectangle with the right button or with Shift+left should zoom to that rectangle, and Escape should cancel it. A middle-button drag should pan the view. The program also wants to show a small box of text, such as cursor statistics, in the plot's top right corner. Redrawing that box should not redraw the curve.

Today the graph's eventFilter on the QCustomPlot handles only the cursors. A left press near a cursor line, within kGrabPixels, takes that cursor and drags it, and double clicks go through as events. The wheel, the right button and the middle button reach nothing useful. The display layer owns the zoom state: zoomSpan, the scroll bar, the manual value range and the time axis labels. So this widget should not change axis ranges itself. Doing that would bypass ClampedViewStart, the label rebuilding and the yRangeFixed bookkeeping. Instead the widget reports each gesture as a control event, and the application decides what to do with it.

So I add a Gesture step that runs before the cursor switch and returns true when it consumes the event. Each gesture stores its data coordinates in a GraphGesture and then dispatches an event. Wheel turns send EVENT_GRAPH_WHEEL with the step count and a Ctrl flag. A finished rectangle sends EVENT_GRAPH_ZOOM_RECT. Each move of a middle-button drag sends EVENT_GRAPH_PAN. The callback reads the coordinates back through GetGraphGesture. I considered QCustomPlot's built-in iRangeZoom and iRangeDrag and rejected them. They move the axes directly, they would clash with the scroll bar and the label regeneration, and they do not zoom to a rectangle the way I need.

For the wheel, a touchpad delivers fractions of a notch. I accumulate angleDelta in wheelRest_, reset it when the direction flips, and emit only whole multiples of kWheelNotch (120). The pointer position is first clamped into the axis rect, so the zoom anchor is always a point on the plot. A right press starts a rectangle but is not consumed, because a right double click still has to work. A Shift+left press is consumed, so it never grabs a cursor. On release, a rectangle whose width or height is under kMinZoomPixels counts as a click and not a zoom. In that case the release is swallowed only for the left button, since Shift+left was swallowed at press time. I clamp both corners so the rectangle stays on the axes. For panning I save the axis ranges at the start of the drag. The offset is always computed from dragStart_, not from the previous move, so rounding errors do not build up. x is subtracted and y is added because pixel y grows downward. Repeated moves to the same position are ignored. Escape ends a pending rectangle, and a double click ends any drag, so the rubber band never sticks around.

The info box is a separate QLabel child of the plot, set transparent to the mouse. Changing its text therefore repaints only the label and does not trigger a replot of the curve or the cursor layer. It needs to be repositioned after every replot, because the axis rect moves when the tick labels change width. It uses a slightly smaller fixed font so that columns of numbers line up. An empty string hides the label. GetGraphInfoText returns "" when the label is hidden.

Other parts change too. The header gets the three event IDs and the struct. ValCurseur needs to route these events to a new MouseZoom function. The scroll bar's axis-setting code should be factored out into SetVisibleTime so that mouse zoom and the scroll bar share one path. A ClipboardPutText function is coming along with this for the statistics.

Tests should check several things. Two half-notch deltas produce exactly one step, and a reversed delta clears the remainder. A 3-pixel rectangle dispatches nothing and still lets a right double click through. A pan stores ranges shifted opposite to the pointer. Escape cancels a rectangle. Setting the info text and then reading it back round-trips, and "" hides the box.